When a run ends before a tree change reaches the disk, the next start can leave the data inconsistent. If the user declines to restore the deletions left behind, the journals are simply thrown away, and a deleted branch can stay in the tree while its database records are gone. Newly added tree items are not recorded as tree changes either. And when the undo folder is a link, or something other than a folder, undo silently does not work. Declining restoration should leave the tree and the databases consistent, additions should be recorded, and the user should be told when undo is unavailable.

Today OfferLeftDeletions loads the journals, and on "No" it calls FUndo.DiscardAll(). DiscardAll only forgets the journals and removes them from the disk. Per the header, a deletion's journal is complete before anything changes, so a run can end after the database lines were removed but before the tree's change was written. DiscardAll then leaves that branch in the tree with its records gone. I switch the "No" path to a new FinishLeft(tree) on TUndoDeletes, which first completes any deletion whose branch is still present and then forgets the journals. Discarding alone cannot know about the tree, which is why FinishLeft takes the tree. For the tree's own durability, the header says Delete now puts the tree's change on disk through a tree change journal. The editor's add command needs a matching NoteTreeChange with TTreeChange::Inserted right after AddTreeNode, and the editor save gets a Fields change.

Load now refuses to enter an undo folder that is a link or not a folder, and sets Unavailable(). I show that in SetStatus, naming TUndoDeletes::Folder(), before the Empty() check, so the user sees it even when nothing is offered. Tests should pin down the following: declining restore after an interrupted delete leaves no branch whose records are gone, adding an item is recorded as a tree change, and an undo folder that is a link produces the status message and offers nothing.